The automatic update check, which fires two seconds after the main window first appears, ties up the window while it asks the update server. Until the server answers or times out, the menu items, their shortcuts and the version button are disabled, and no report can be started. On a slow or unreachable server the program looks frozen just after startup. The check should run in the background so the menu stays usable. If a newer version is found, the offer should still appear, but only once the window is free. A check the user asks for from the menu should replace an automatic one still running, so only one offer appears.

Right now `tUpdProgramTimer` waits for any run in progress to finish, stops the timer, and, when the program was started without an argument, wraps `m_hooks.checkForUpdate(nullptr)` in `runOtherWork("Aktualizacja1", ...)`. `runOtherWork` makes that call the window's single piece of work: the menu and the version button are disabled until it returns. `checkForUpdate` calls `runUpdateCheck` synchronously. That runs `CheckNewVersion` on the GUI thread, where the download pumps events but still holds the window for the whole network wait.

I plan to change the meaning of the hook's null sender. With a null sender, `Hooks::checkForUpdate` starts a background check and returns at once, so the timer calls it directly instead of going through `runOtherWork`. Reading the version file has to be separated from `SelfUpdate` state to work on another thread. It must not touch the window or the log, and it should download into its own private folder and remove it afterwards. The failure text comes back to the caller for logging. The download loop on that thread then only pumps that thread's events.

The offer itself still has to happen on the main window, like the automatic check's offer. It must wait until the window is free, so it uses the `registry()`, and the registry's comment should say that. Whatever code schedules that offer probably needs `runOtherWork`, which is currently private; I am moving it to the public section. If the user starts a check from the menu, the background one gets cancelled first. A test should confirm three things: the timer returns without disabling the menu; a menu check cancels a pending background one and produces exactly one offer; and the offer is deferred while a run or other work is in progress.